A few statements in the raw-sector scanner are far longer than the project's line-length limit, so the formatting check flags the file and the lines are hard to read. Bring the per-run read size and the worker-count expressions within the limit and make them easier to follow. Scanning behaviour must not change at all: same runs, same reads, same thread count.

Inside the locked section of the scanner, each worker works out how many bytes to read for its run. It takes the smaller of kRunSectors and the sectors left (m_total minus run times kRunSectors), casts that to std::size_t and multiplies by sector::kRawSize, all in one overlong statement. Wrapping it mid-multiplication reads poorly, so I give the sector count its own std::uint64_t local, `sectors`. Then `want` is just that value cast and scaled. The arithmetic is the same: the min is still taken in 64 bits, the cast still comes before the multiply, and a short final run still yields a smaller `want`. The check of `got` against `want` and the update to m_shortRun stay as they are.

In ScanRawSectors, the worker count clamps the core count by kMostWorkers and by the run count, with the run count floored at 1. I only wrap that expression. A temporary here would add nothing. The cast, the initializer-list min and the std::max floor stay unchanged, so an empty image still gets one worker. Other files need the same wrapping. The existing scan test, which checks that each sector is counted once and that the lowest wrong sectors are listed, should pass as it is. No new test is needed, because nothing observable changes.